Several toolkit source files each keep private copies of the same element flag values: the inert, toggle and click-at-press style bits, the busy mask and the drag-at-press bit. Copies can drift apart. These values should be defined once and shared, so every widget agrees on them.

This file defines kStyleInert, kStyleToggle, kStyleClickAtPress and kBusyMask in its anonymous namespace. Drawable tests a window's state against kBusyMask (0x81c). The other toolkit files carry the same literals, and some also carry kDragAtPress (0x200). I plan to drop the shared ones here and include toolkit/element_bits.h, which probably has to define them with these exact values. I keep kStyleMomentary, kStyleRepeat, kDragCall and the other bits that only this file uses.

Only identical bits move to the shared header. Some values are reused under different names, such as 0x10000000 as kStyleRedrawValue, kStyleClickAtRelease and kStylePressedByKey, so those stay local to keep their meaning. I have to check that no leftover local name clashes with a header name. The two unrelated Bars() helpers elsewhere are being renamed, probably for that reason. A test should confirm Drawable still rejects windows with any 0x81c bit set and that toggle and inert buttons behave as before.